Nested-table algebra assumes that any cell whose kind is table is vx's own table cell, and reads it directly as one. A table-kind object from another maker is therefore misread. This affects element-wise operations, templateOf, sum, overlay, comparison and bucketing. Such a cell should be handled like vx's own: its table should be obtained through the object's ordinary get interface and then recursed into. Cells of vx's own tables should still be read in place at almost no cost. Nothing in the results may change for tables built by vx itself.

Today every nested-table walk in this file goes through Algebra::nested. That covers the unmarked check over a pattern's marks, the recursive branch in operate, templateOf and sum. Algebra::nested in turn uses nestedShare, which only checks isA() == TableCell and then static_casts the object to CellTable to reach getTable(). Any implementation that reports TableCell without being a CellTable gets reinterpreted as one. The kind tag cannot tell the two apart, so the cast is simply unfounded for foreign objects. CellBuckets::add, CellTable::compareCell and lessThanCell make the same cast, so the fault is not local to the algebra.

The fix belongs on Cell rather than in Algebra, because text already works this way: heldText reads vx's own strings in place, and TextOf falls back to asking the object. I want a matching tableOf() that returns a small answer object. For a cell carrying vx's table mark, it reads the CellTable directly through heldTable. For another maker's table-kind object, it calls get(Ptr<Table>&) and keeps a Cell wrapping the result, so the answer stays valid while it lives. That is why callers hold a Cell::TableOf value instead of a raw Table const*. I could patch Algebra::nested with a dynamic_cast, but that has two problems. It would still return a bare pointer with nothing to keep a fetched table alive. It would also leave the other casting sites as they are. So Algebra::nested and nestedShare go away, and every user switches to tableOf(). That includes the overlay code, which needs the share itself (base = *below), and CellBuckets, which keys on the table's address.

For the marks to be trustworthy, Cell::hold must stop giving a table mark to foreign table-kind objects, as it already does for foreign strings. The Cell(Ptr<Table>) constructors can then mark their own CellTable directly as non-empty. Dereferencing the answer yields the Ptr<Table>, so I still need to check that Algebra::storage accepts what *nestedLeft now gives.

In operate I restructure the branch a little. A table mark that yields a table recurses and continues. A string mark computes and continues. Everything else, including a table-kind mark that yields no table, falls to the shared push of a. That keeps today's behaviour, where a null-table cell fell into the "shared, unchanged" branch. unmarked likewise treats a table cell without a table as unmarked, exactly as before. The mismatch message for a left or right cell that is not a table stays word for word. sum still throws "Mismatched table structure" when the data lacks a table where the pattern has one.

Tests should build a CellImplementation of another maker that reports TableCell and hands out a table through get. Used as a pattern mark and as left and right operands, it should make operate recurse and give the same result as vx's own table cells. sum and templateOf should recurse into it too. A foreign table-kind object that returns no table should be copied unchanged and not recursed into. Comparison and bucketing of two cells sharing one table should still see them as equal. Cells of other kinds should give a null tableOf().